The code that finds the owning user of a FUSE mount reads and parses the mount table on its own. It has its own bounded file reader and its own splitter for mountinfo lines, and other platform code probably needs the same things. Keeping private copies means the size limit, read-error handling and field parsing can drift apart between callers. I want this lookup to use the project's common way of reading small system files and of reading mountinfo lines. It should still return the same user_id= answer for a given device, and still return nothing when the table can't be read in full.

Today `fuse_mount_user` calls `read_mount_table`. That opens /proc/self/mountinfo with fopen, reads it in 16384-byte chunks and gives up if the text would grow past `kMaxMountTable` or if ferror reports a failure. For each line it then splits on single spaces and checks whether field 2 equals a "major:minor" string built with fmt. It looks for the "-" separator starting at index 6 and takes the field three past it as the super options. It then walks those comma-separated options looking for user_id=. The reading and the line grammar are both generic mountinfo concerns packed into one FUSE-specific function.

I'll swap the private reader for `read_small_file` with the same path and the same `kMaxMountTable` bound. I'll swap the split-and-index logic for `parse_mount_line`, which gives back an optional record carrying a `device` and `super_options`. That lets me compare `dev_t` values directly instead of formatting major and minor into text. So the sys/sysmacros.h and cstdio includes can go, and the two shared headers come in. I still need to check that `read_small_file` matches the old contract: nothing on overflow or on a read error. I also need to check that `parse_mount_line` handles optional tag fields and the separator the same way the old code did. The option walk after that stays as it is.

One behaviour shifts. Before, a line whose device matched but which had too few fields after "-" made the whole lookup return nothing at once. Now a line that fails to parse is skipped and the scan goes on. Since device numbers are unique per mount, a later match is unlikely, so in practice this should still end in no result. I'll keep that difference in mind rather than copy the early return.

Tests should cover these cases: a line with optional tags before "-" still yields the right super options, a device match picks the correct line among several, and a malformed line is skipped without a crash. They should also cover a missing user_id= giving nothing, and a table larger than `kMaxMountTable` giving nothing. Most of the parsing tests probably belong with `parse_mount_line` itself.